The image viewer can only be driven by clicking its Previous and Next buttons. The arrow and Page keys do nothing useful: they just move the focus between buttons. Wanted: Left and Page Up step back, and Right and Page Down step on, wherever the focus sits. Z should switch between the image fitted to the window and the image at actual size, and the actual-size view should be movable by dragging. Separately, work-list items added from another folder should open from that folder, not from the current source folder. Without these, checking many files is slow and can show the wrong file.

Today ViewerWindow connects its previous_ and next_ buttons to previousClick and nextClick, and that is the only way to move through the list. Because the dialog is full of push buttons, the arrow keys are taken by Qt's focus chain and just move the focus from button to button. Page Up and Page Down do nothing. Nor is there any way to look at pixels at 1:1. The display only ever shows the image reduced to fit. That is the wrong view for judging detail in a photo that is wider than the control.

I could override keyPressEvent on the dialog, but a focused button consumes the arrows before the dialog sees them. So that route would mean event filters on every child. Instead I'll add QActions on the window with Qt::WindowShortcut, one for the previous keys, one for the next keys and one for Z, each wired to the existing slots plus a new toggleActualSize. Shortcuts are resolved before the focus widget handles the key, so they work wherever the focus is and leave the focus where it was. The test should check exactly that: set focus on the "Next" button and send each key to QApplication::focusWidget(). Then assert the title after each step and that the focus widget is still that button at the end. The test also has to show and activate the window and wait for it to become active, or window shortcuts won't fire.

The steps need edge cases pinned. Right on the last file stays on c.tif, and Left and Page Up walk back to a.tif. Mixing both key families in one sequence shows both bindings are live.

For actual size, ImageDisplay needs a mode flag, a way to report the rect the image is drawn in, and a pan operation driven by mouse drags. With b.jpg at 1024 by 300 in a 541 by 300 control, the fitted width is 541. At actual size the image must be decoded whole, 1024 by 300, rather than at reduced scale, and it starts centred, at x of (541 − 1024) / 2. A drag of 20 pixels right and down moves it 20 right but not down, since the height already matches. Pan has to clamp so the image still covers the control. A huge positive pan stops with the left edge at 0, and a huge negative one stops with the right edge no further left than the control's. Actual size must survive stepping. c.tif at 60 by 40 sits at 0,0 at natural size, which is the same as fitted, and stepping back to b.jpg is 1024 wide again. Z then returns to the fitted 541.

The second need is about the work list. The viewer probably resolved item names against the current source folder through AppState and ListEntry. A file added from one folder would then open from whichever folder is open now, or fail if the name doesn't exist there. Work items now remember their own folder, so the viewer should ask the list for each item's path. It should not build the path itself, and then those includes can go.

The test for that adds b.jpg from the fixture folder, switches to a second folder that also holds an a.tif, adds that, and clicks the first work item. The viewer must report index 0 with the other folder's a.tif. Next must then give index 1 with this folder's b.jpg. The second step is the point: b.jpg is not in the other folder, so it catches a lookup that falls back to the current folder.